When a Grok session folder sits inside a watch root but is reached through a symbolic link to a folder elsewhere, the agent platforms' files can still be written or cleared at the link's target. That covers rule files, the live copy and the findings block in AGENTS.md. Every write and removal for a served folder should stay inside the watch root that folder belongs to, and leave anything outside untouched. Separately, the inbox's JSON reads (session lists, inbox records) should go through the project's size- and depth-bounded parsing rather than parsing unbounded input directly.

Today `writeInbox` calls `platforms.fanOut(page, payload, target.path)` for each target, and `markConsumed` calls `platforms.clearInject` with only the folder. The inbox files themselves are already read below their inbox with `readBelow`, and each target carries a `watchRoot`. But the platform surfaces never receive a watch root, so the adapters have nothing to walk from. For a Grok session cwd such as `rootA/linked/session`, where `linked` points outside, the adapters follow the path straight through the link.

The fix I want is to widen the `PlatformSurfaces` callbacks so each one gets the folder and its watch root. The adapters in `AgentPlatformRegistry` can then walk every write and removal from that root and refuse links. The other option is to resolve or check paths inside this file before calling out. I don't like it: it would leave the check and the actual file operations in different places, and an adapter could still open a path through a link. When fanning out, `target.watchRoot` is already at hand. When clearing, the watch roots are their own anchor, so I pass `root, root`. For the Grok folders I use `anchorOf(folder)` so the walk starts from the enclosing watch root. The application's wiring in `agentPlatformSurfaces` and the adapters' `clearInject` signatures have to change to match. The registry's `fanOut` and `detectedPlatforms` handling probably need a look as well, to confirm that they really walk from the root.

While I'm in here, the three `json::parse(…, nullptr, false)` calls, for the active sessions list, `isUnconsumedInboxFile` and `markConsumed`'s record read, move to `BoundedJson::parse`. That matches the other decoders in the project that are switching to it. The callers already check `is_array`/`is_object`, so a rejected parse just falls through as before, presumably because it yields a discarded value.

Tests: the existing fan-out test should assert that the watch root equals the root for plain roots. A new test should plant a link out of `rootA`, register a Grok session beneath it, and wire the real registry. Across both `writeInbox` and `markConsumed`, it should check that a recursive listing of the outside tree is unchanged and that `AGENTS.md` and any planted rule file keep their content.